The rifle driver still has gaps that the end-to-end tests do not catch. Installed in a folder whose name mixes scripts that no ANSI code page covers (Cyrillic, Japanese, Chinese, Korean), the driver cannot start its relay: it logs "CreateProcess failed." and the rifle gets no pose. Applications can also see the rifle away from the controller, because poses are mixed up between standing and raw tracking space. The runtime lists the rifle among the controllers, so the relay might pick up the rifle's own pose and feed it back. Each of these should work, and a test should catch it when it breaks.

Right now the end-to-end fixture has one test. It loads the driver from the default package root, activates it, and checks that "Vistrel process started." was logged once. It then waits for the block to hold the controller's pose and compares the published pose byte for byte against ConvertPose of that same pose. Last, it deactivates and checks that the relay was terminated. That compare takes the controller pose as the relay sees it and the rifle pose as the driver publishes it to be in the same space. But the relay reads raw tracking space, drivers publish in raw space, and applications see standing space. A pose read in standing space and published as raw gets displaced by the room setup, and this test cannot tell the difference.

So I'm changing PublishedIs in two ways. First, it compares against ConvertPose(InRawSpace(controller)), where InRawSpace applies the inverse of RoomSetupStandingFromRaw. Second, it checks the standing-space translation the recorder keeps: the rifle should sit at the controller's position plus 0.25 m along the controller's own z column, to within 1e-5. Both checks use EXPECT so a failure reports each problem separately, and the function still returns the byte equality. WaitForBlock now expects the raw-space pose as well. The relay program tests need the same InRawSpace adjustment.

The load-and-relay sequence goes into ExpectPosesRelayedFrom, which takes a package root, so the default package and a foreign-named copy run the same steps, save the jitter step that only the default package runs. ForeignPackageRoot copies the built package into a folder below the build tree, named in Cyrillic, Japanese, simplified Chinese and Korean. On Windows I first assert that GetACP cannot round-trip that name, checked with WC_NO_BEST_FIT_CHARS. On a machine whose code page is UTF-8, the test would pass even with narrow calls, so it should fail loudly rather than prove nothing. On other platforms the path is just bytes, and the test only confirms nothing mangles them.

I also want the simulated vrserver program's own argument handling covered. A separate test starts the program with --root pointing at the foreign folder and --until-eof. It waits for whichever comes first: the relay starting, "CreateProcess failed.", or a line starting "Cannot load". That way a failure shows quickly with the full output attached instead of running out the 30 s limit. The test then waits for a "pose: " line that is not "not valid", closes stdin, expects exit code 0, and expects the relay's termination in the log.

The helper also covers shutdown. The publisher's QuitClients should reach exactly one client and kill none, because the relay disconnects when asked. The driver should still log the termination. With the jitter option, the default-package test runs frames for 400 ms at an irregular pace (seed 7) while the relay writes flat out. Every pose published in that window must equal the steady conversion byte for byte, which catches torn records.

The rifle-feedback test asks the host to list its devices in the publisher's table. It asserts that slot 3 is a controller with the treadmill role and holds the published pose transformed to standing space. It then removes the right hand, so the block must show NoRightHand. For three frames it lets at least two more relay passes go by, counted through PoseQueries, and checks that the block stays that way. All of this needs work elsewhere: SimHost listing, pacing and UpdateListedPoses, the client-pose and tracking-space helpers, wide-text conversion, and copy and makedir support in testing_support. It also needs the publisher to count pose queries and send quit requests.